Each place that reads a setting decides on its own how to interpret the stored text and what an empty value means, so one setting can mean different things in different places. For example, the note emailer treats an unset "include picture attachment" as yes, while the network settings page shows it unticked. Every caller should get the same meaning and default for a setting.

The emailer decides whether to attach a picture through its local includes_picture_attachment, which counts an empty value or kYes as true. The network page reads the same setting through yes_only_when_yes, so an unset value shows as unticked there. The BMP-versus-JPG decision goes through setting_rules::picture_is_bmp on the raw format text. These per-call helpers are the cause of the drift. Adding one more shared helper would not stop callers from picking a different one. Instead I route every read through store.settings(), which presumably holds one default and one interpretation per Setting entry. In the emailer, I use flag(Setting::IncludePictureAttachment) and compare choice(Setting::DefaultPictureFormat) against kPictureBmp.

Then the local helper goes away. So do the general and network pages' yes_unless_other, yes_only_when_yes, after_send_index and picture_format_index calls. The network page's write of the default picture format has to keep happening at once, however the dialog closes. I still need to check that flag and ticked agree for IncludePictureAttachment, since the dialog uses ticked. Tests should pin down three things: an empty attachment setting gives the same answer in the emailer and the dialog, a BMP format produces a bmp picture, and an empty or JPG format produces a jpg.